The benchmark's figures are hard to set beside the peer classifiers. Nothing records how often the classifier names the right class on the test documents, so speed is reported without accuracy. The svm-predict process row shows almost no CPU time because the work happens in the child process. The per-document Classification row runs over a different set of documents than the batch row it is compared with, and it runs only once. The --quick option shrinks the large model, which makes its results incomparable, so it should go. The output should support honest comparisons.

The bench builds the help set, the batch and a classifier handle in its constructor, then registers benchmarks. The test set's size is kept in `testDocuments_`, but nothing measures correctness. The report for the set writes `documents_from` and no accuracy. So a reader comparing our throughput with svm-predict's has no way to check that both are doing equally good work. I want the report to include three counts: test documents, right answers and ambiguous answers.

To score, I classify the test documents once, right after `CheckFloorMatchesLibrary` in the constructor, using `BatchClassification` on the start of `batch_`. Since `batch_` repeats the documents in order, its first `help_.documents.size()` entries are probably the test documents themselves, provided there are no more of them than `kBatchDocuments`. I still need to check that `answerPointers_` is sized and that `batch_` is filled by that point in the constructor. An answer can be "A or B". I count such answers as ambiguous and compare only the first name against `ClassNamesOf(help_.prefix)` at the document's `classNumber`. I check the bounds of `classNumber` so that a bad class number is counted as wrong instead of read out of range. The prefix has to be loaded first through `LoadedPrefix::Ensure`, as the benchmarks already do. Scoring once at setup is better than scoring inside a timed loop. Accuracy does not change between iterations, and it should not add cost to the timing. With the new counts, `testDocuments_` is no longer needed, because the size can be read from `help_.documents` when the report is written.

For the svm-predict process benchmark, Google Benchmark's CPU column measures only the calling thread. The spawned process's CPU time never shows up, so the row looks free apart from the wall time. I replace `waitpid` with `wait4` to get the child's rusage. `RunQuietly` will return user plus system seconds, and the benchmark will sum them and report a `child_cpu_time` counter averaged per iteration. This is cheaper and more direct than trying to take process-wide CPU time around the spawn, and it counts exactly the child. Other callers of `RunQuietly`, if there are any, can ignore the return value.

The "batch/separate Classification" row loops over the test documents, but the batch benchmark it stands beside processes `batch_`. These are different document counts and a different mix, so the per-document numbers are not like-for-like. I will loop over `*batch` and set items processed from `batch->size()`. It is still a single iteration, since each one is long, but I add three repetitions to show the spread. The row that batch-classifies only the test documents measures something different from the full batch comparison, so I rename it under "corpus/" to keep it out of that group.

`--quick` replaces the large model spec with a smaller one while keeping the name "large". Results then differ from run to run depending on a flag, and the cached set's description changes with it. I am removing the option, its field, its parsing and the usage line. Anyone still passing it will get the "unknown argument" error, which is better than quietly producing different numbers.

For checks, the report should contain `test_documents`, `test_right` and `test_ambiguous`, with right no greater than the document count and ambiguous no greater than it either. The process row should show a nonzero `child_cpu_time`. The separate-Classification row should report the batch size in its items figure and run three repetitions.